The evaluation header does two jobs. It holds the evaluation pass and its normal-distribution helpers, and it also reads the window's field texts and formats the body-surface read-outs. Text reading belongs with the other lenient readers, so the window and the web page can share it. The evaluation unit should be left with only the numerics, without text or formatting dependencies.

Today the evaluation header declares TPatientTexts, ReadPatientInput and TBsaReadouts/BsaReadouts next to EvaluateNorms, NormalCdf and Percentile. So it pulls in string and string_view, and its source includes the bsa and text headers only for ParseInt, ParseReal, AgeFromParts, FormatFixed2, BsaDuBois and BsaHaycock. The reading logic is plain lenient parsing: text that does not parse counts as 0, and the sex index is 0 for "M" and anything else, including -1, for "F". The read-outs are empty unless weight and height both parse to more than 0. None of this is evaluation. I am moving it next to the lenient-reading code as ReadFieldsLeniently, TFieldTexts, SurfaceReadouts and TSurfaceTexts. I am not adding a wrapper here, because that would keep the coupling. The behaviour must not change.

Afterwards the header keeps only cstdint, span and core/types.h, and the source drops its extra includes. Callers that use the old names still need to be checked and updated. The ReadPatientInput tests move to the LenientReading suite, with the same cases: trimmed blanks, months carried into years, a comma separator, and negative or exponent numbers kept as read. A separate table checks the surface read-outs for zero, negative, blank and trailing-junk input, and for valid input under both separators. The evaluation tests now address cells by column role instead of by index.